The bubble size option (-b / --bubblesize) currently accepts any value up to 2147483647. Bubble marking does work that grows with the size, so a huge value can make assembly crawl. Real bubbles are short, so a sensible upper limit should be enforced with a clear error message.

Right now kBubbleSizeRange allows 1 to INT32_MAX. The only message set is for the low end, "Minumum bubble size is 1", and the max message is nullptr. Bubble marking tries every end along the first branch up to the size and searches every path up to it, so the cost grows with the size, and more so around cycles. Meanwhile real bubbles (sequencing errors, small variants) are about as long as a word or a read. I want a named constant for the maximum, kDenovoMaxBubbleSize = 10000, placed next to the other denovo defaults with a comment on why. The range then refers to it, the same way the word size range refers to its own limits, and the number is not hard-coded in the parser.

I keep the max message as nullptr. Going by the tests, out-of-range values then probably fall through to the general "not a whole number from 1 to N" error, which now names 10000. The tests need updating in three ways. The high-edge case should parse 10000. The existing error strings should change to "from 1 to 10000". A new case should check that 10001 is rejected.